When the loader starts, it looks up the controller folder setting in the folder's mame.ini by loading the whole file into memory first, even though it needs only the one "ctrlrpath" line. For a large or odd mame.ini this is wasted work at every start. It should stop reading once that line is found, and it should still give the same answer: quotes stripped, and empty when there is no such line or no file. The same work is a good time to give the repeated name of the emulator's settings answer file a single definition.

Today askControllerFolders calls readTextLines on mame.ini, falls back to an empty list through value_or, and hands every line to controllerPathOf, which returns the first "ctrlrpath" value. That means the whole file is read and split before anything is matched. I want a path-based entry point, controllerPathIn, that reads line by line and returns at the first match. The project already has a line reader in TextFile.h, and its nextView gives QStringView lines, so I can avoid building a QString for every line.

I don't want two copies of the matching rules. I'll move them into one helper that works on a QStringView and returns an optional value. It keeps today's checks: the trimmed line starts with "ctrlrpath", and the name is followed by whitespace, so "ctrlrpathx" or a bare "ctrlrpath" is rejected. The value is trimmed, and one pair of surrounding double quotes is stripped when there are at least two characters. controllerPathOf keeps its QStringList signature for its other callers and loops over the same helper. I still need to check that TextLineReader handles a missing or unreadable file by yielding no lines, so the result is empty as the value_or fallback gave before. I also need to check whether readTextLines is still used in this file once the call goes.

Separately, "ajustes.txt" is written in both askControllerFolders and controllerFoldersAnswered. A named constant in the anonymous namespace keeps the output file and the file read back from drifting apart.

Tests should cover these cases:
- a ctrlrpath line in the middle of the file
- a quoted value
- a lone quote character
- a near-miss name
- a missing file
- two ctrlrpath lines, where the first one wins
- for the same content, controllerPathIn and controllerPathOf agree